The screenshot tool renders every window in a chosen language, but nothing checks the values shown. A Russian or Ukrainian window can still say "48 KHz" or "0.00 MB" in English form and the shots pass. In any language other than English, the tool should fail when a window shows such a value.

Today the screenshot program shows each registered window, pumps events five times, grabs it and saves a PNG. The only failure it counts is a file it cannot write. So a unit or a number formatted the English way slips through in a translated window. These are the values that should go through the language runtime. The parlex debug header gives a scan of a widget tree, EnglishValuesShown, which returns each offending text with its widget class. I call it on the shown window after the event loop settles and before the grab. Each hit goes to stderr with the shot name and increments `failed`, so one run lists every offender.

The check only makes sense when the language isn't 0x409, because English forms are correct in English. I skip it there.

The header comment should say the tool now fails in this case. What counts as English, and what doesn't, is pinned down by the parlex tests. Line edits keep a point in every language. "2/0 (2.0)" and "1:02:05" must not count.